When the program is ended by a signal while the drawing panel holds unsaved strokes, those strokes are lost, because the only save path asks the user and nobody is there to answer. On such an ending, the strokes should be saved quietly as the marked copy, so annotations survive a shutdown. If that save fails, it should be logged, and the caller should be told the strokes stay unsaved.

Today CMnDrawDlg only has LeavePage. It may ask the user, returns false on Cancel or when the save fails, and otherwise clears the strokes. A signal-driven shutdown cannot show a question or a message box. I will add a separate entry point, SaveUnattended, and not reuse LeavePage with a flag, so the interactive path stays as it is. It calls drawing_->SaveAnnotated and switches on the SaveOutcome. A null drawing_ or Nothing counts as success. On Failed it prints the reason with printf and returns false.

On Saved, the thumbnail refresh has to go to browser_ at once with SendWindowMessage. A posted WM_REFRESH_THUMB would not be delivered because the program is ending. The signal handling code that calls this is elsewhere and still needs to be wired up. A test should pin down each outcome's return value and confirm that no dialog opens.